Tidewell can only talk to the one news server set in the [Settings] section. When that server refuses the login or a post, or cannot be reached, the run simply fails. Users want to list backup servers in sections [Server2] to [Server9] of the INI file, each with its own host, port, login, encryption, TLS checks and connection count. A run should then fall through to the next one. These keys should be usable from the command line as "Server2.Port" with --set, --get and --with, and sections without a Host should not count as servers.

Today SettingsStore reads, overlays and writes keys of the [Settings] section only, addressed by a bare Setting. The settings table is getting a SectionKey that pairs a server number (0 for [Settings], 2 to 9 for [ServerN]) with a key, one of the server keys in kServerKeys when the section is a backup server's. The command-line layer already names keys "Server2.Port" and checks them against the main server's rules. What the store lacks is a way to read, overlay and write such a key in its section. It also needs something that turns the sections into a list of usable backup servers.

I mean to give the store read, overlay and write overloads taking a SectionKey, and a separate backupServers(store) returning BackupServer records. The table suggests another route: a Setting row per section and key, Server2Host and so on. That multiplies the rows by eight for no gain. The SectionKey approach reuses one row per key, so the type, default and checks stay in one place. I also decide against letting a section inherit the [Settings] values of the same names. A backup server should not quietly pick up the main server's port, username or password. So absent keys read as the main server's defaults, not its values: Port 0, Encryption "None", TLSVerify true, an empty username. Connections is the exception. An absent Connections reads as 0, since a section's Connections only lowers the number of connections.

The edge cases I want covered are these. Section and key names match in any letter case, as "[server4]" and "host=" do. A Host of only spaces counts as no Host, and so does a section with a Port but no Host; neither yields a server. The list comes back in ascending section number whatever the file order. An overlay from --with lies over a section key exactly as over a main key. An empty Host overlay drops a server. An overlay Host for a section the file lacks, such as 9, adds one. A write ends that key's overlay, as it does for main keys. Writing Port into [Server2] must keep that section's Host. Section writes must not touch the main Port.

Around the store, the help text, --get and assignment checking already handle section keys. The certificate warning is limited to server 0. Where the run picks the next server still needs a look at the connection code.

The test writes an INI file with [Settings] and mixed-case, out-of-order sections, one with a blank Host and one with none. It asserts the two resulting servers and their defaulted and set fields. It then overlays Host on sections 2 and 9 and checks the new list and the untouched main Host. Finally it writes section keys and reads them back, and reads Server2's Host from a freshly opened store.